Giving ids to busses gets slow when many of their ids are already taken by tracks. Each bus searches again from its own starting id over ids an earlier bus has already passed, so the work grows with the square of the bus count. Large sessions should convert in linear time and keep the same ids.

In buildBusses, each bus row starts from AddToId(r, kTrackIdOffset), where r is its row count in SessionTracks, and steps up one at a time while the id is in used. When a long run of ids from the tracks overlaps that range, every bus walks over almost the same run, and the total work is quadratic. The starting ids rise by one per row, though. When the previous bus ended at or past this row's start, the previous bus's walk already found every id from this row's start up to its own result taken. So I can keep the previous bus's id in an optional and resume from one past it. Each id is then probed about once, and the ids given out should be the same as before.

This rests on AddToId counting upward like plain addition. That is probably true, but I should check it for wrap or clamping near the limit. Keeping the previous id is simpler than a second structure of free ranges. The first bus, and any bus whose start is above the previous result, behave as now. A test should build many tracks that fill the bus range and check two things: the bus ids come out the same as with the plain search, and the run time grows linearly.